The memo keeps overriding the cursor a caller sets on it. Moving the mouse over ordinary text forces an I-beam, and a finished text drag leaves an I-beam too, so a host that chose, say, an arrow never gets it back. Range cursors and drag cursors should appear only while they apply; afterwards the caller's own cursor must return. Two context-click problems need fixing as well. A display-only memo never reports left clicks on context ranges. A range that spans paragraphs reports the wrong start when it is clicked in a later paragraph. Every click on a range should report the range's true start and stop.

Today MouseMove, when nothing is being selected, dragged or margin-dragged, starts from crIBeam. It switches to a dynamic range's own cursor or to crRightArrow in the line margin, and calls SetCursor whenever the result differs from Cursor(). Dragging sets crDrag, crDragCopy or crNoDrop the same way, and MouseUp ends a drag with SetCursor(crIBeam). So the control's Cursor property serves both as the caller's setting and as the memo's scratch space. Whatever the caller assigned is overwritten on the first move and never restored. The class already has rangeCursor_ and savedCursor_ members, which are the natural place to keep the caller's cursor.

My plan is a pair of private helpers. ShowOwnCursor saves Cursor() into savedCursor_ only the first time, when rangeCursor_ is false. It then sets the wanted cursor if it differs. RestoreOwnCursor does nothing unless rangeCursor_ is set, and otherwise clears the flag and gives savedCursor_ back. Saving only once matters. When a drag flips between crDrag and crDragCopy, or a hover moves from one range straight to another, the memo's own cursor must not be taken for the caller's. Every place that sets a memo cursor goes through ShowOwnCursor: the Ctrl handling in KeyDown and KeyUp, drag start in MouseDown, and the drag branch of MouseMove. In the idle hover, crDefault becomes the "nothing of ours" value, which leads to RestoreOwnCursor instead of a hard I-beam. This relies on attr.Cursor != 0 never producing crDefault, which is probably true if crDefault is 0. I should confirm that. MouseUp calls RestoreOwnCursor unconditionally in place of the post-drag SetCursor(crIBeam). After a release over a range, the next move simply shows the range cursor again.

The display-only click fails because FireContext runs only for mbRight or when wasSelecting was set. A DisplayOnly memo never selects, so a left click never counts. I'll also accept mbLeft when DisplayOnly. I'll also consume downPos_ with std::exchange, resetting it to -1. That way a MouseUp with no fresh MouseDown can't match a stale position and fire a second time.

In FireContext, start is the paragraph's StartOffset plus the offset of attribute record d-1 from GetDynNb. When d is 0, the attribute in force came in through the paragraph's start state from an earlier paragraph, and start lands on this paragraph's beginning. Stop is already correct, because NextDyn searches forward across paragraphs. For d == 0, after computing stop, I'll move the navigator back to start and use PrevDyn(0) to find the record where the range really began, falling back to 0 if there is none. Reusing the navigator after stop is computed is fine, because only the positions are kept. I'll fold the start computation into one expression while I'm there.

Nearby work touches other files. Paragraph() becomes const, and callers that changed colours directly go through a new SetParagraphColors on the document, which the memo forwards. The style-change notification also stops depending on whether a handler exists. None of that changes this file's logic, but the header gains the two helper declarations and a clearer comment on rangeCursor_.

The tests should pin down several things. A display-only memo fires OnContext once on a left press and release over a context range. A right click on each of three lines of a range spanning three paragraphs reports the identical (start, stop), the range's real bounds. After hovering over ranges, hovering plain text and finishing a drag, Cursor() equals what the caller set beforehand.